Pressing Alt+S in the diary editor should open the Spell Check dialog. Once the user has typed something, the Save button appears, and its "&Save" label also claims Alt+S. The keystroke then does nothing useful. Alt+S should reliably open Spell Check, and Save should stay reachable by keyboard.

Today the SaveButton only becomes visible after the text in WPRichText1 changes. Its "&Save" label gives it a mnemonic on Alt+S. The Spell Check menu entry also owns Alt+S. With two owners of one key sequence, Qt treats it as ambiguous and activates neither, so the shortcut dies exactly when the user has something to check. I could rename the menu accelerator or the button's label. But Alt+S belongs to Spell Check, and Save already has Ctrl+S. So I'll clear the button's shortcut with an empty QKeySequence in a small createSpelling step, called from the constructor after createActionPanel builds the button. The label's underline stays, but it no longer triggers anything.

The existing test clicks the toolbar button while Save is hidden, so it never reaches the conflict. A new test needs to show and activate the window, wait until it is active, and type text so SaveButton becomes visible. Then it sends Alt+S to the editor and expects ModalAnswerer to see exactly one "Spell Check" dialog.